Each room's overlay clip has its origin at the room's top-left corner. Effects that rise from the overlay's origin, such as the points shown after a delivery, therefore start from the corner and not from the middle of the room over the bed. The overlay's origin should sit centred over the bed. The request bubble must stay exactly where it is now. The lying patient's health should show as a row of hearts along the foot of the room.

In Rooms, the overlay clip for each room is placed at room.mX, room.mY. Its children are positioned relative to that corner: Request at 122, 26 and Health at half the room width, 8. Anything animated from the overlay's own origin, such as the rising delivery points, therefore appears at the top-left corner. I could make whatever spawns the points offset them, but moving the origin itself keeps that logic simple. I'll set the origin at the horizontal centre of the room, using ward.mRoomWidth / 2, and 40 below the top.

Moving the origin shifts every child, so I'll write each child's position as an absolute room coordinate minus overlayX and overlayY. That keeps Request at the same spot on screen. Health moves to the bottom edge: 42 left of centre and 24 above room.mY + ward.mRoomHeight, which is roughly where five hearts fit. A test should check three things. The overlay origin should be room centre +40. Request's absolute position should be unchanged. Health should sit near the floor for any room size.